Today every student in a course grades against the same input file, so answers can be copied between students. The instructor wants a distinct, clean input generated for each roster student, with a record of which student got which. Gradebook runs should then grade each submission against that student's own input.

The command_line struct holds everything the parser fills in. It already has the roster, the generator's seed and max-size, and the three "last given" option strings that name a generator option used out of place. There is nowhere to put per-student variant work. I'm adding fields for it. make_variants is the output folder. cases is a minimum case count, starting at 1, and cases_given separately records whether --cases was actually typed, since the default can't tell us that. only names a single student to regenerate. overwrite allows writing into an existing folder. answer_dir is where each variant's answer goes. variant_dir lets --gradebook find each student's input.

The parser accepts --cases as a whole number from 1 to 1000. It also marks --cases as a --generate-only option, so the existing misuse check covers it. The class session has to stop assuming one input path and one fixed per-case line count, because the totals depend on the variants. Tests should check four things. --cases outside 1 to 1000 is refused. --gradebook with --variant-dir and no submissions errors. The input file is left out of the guarded files when there is no single input. --only regenerates just one student.